The store tests can check what rows exist, but they cannot yet tell whether an invoice's money adds up. Amounts are stored as doubles, so a value such as 64.00999999999999 can pass as 64.01 and go unnoticed. I want the tests to confirm, for sales and for purchases alike, that every invoice is held in whole cents. Its totals must agree with its net, tax and discount, and its paid amount and balance must match its payment rows and its state. Separately, several tests need to answer the cash dialog and count how often it appeared, and that should be written once.

Today the shared test header has `volcado` for dumping tables and `pagarCon`, which answers `fRecibirDinero` with the amount due, fires `tEfectivo_LostFocus` and closes it. Nothing checks how an invoice's amounts relate to each other. A test that wants to count cash dialogs writes its own `alMostrar` lambda. The one in the sales test increments a counter and copies `tTotal` into `tEfectivo`, but skips `tEfectivo_LostFocus`, so it does not drive the dialog the way `pagarCon` does.

The main need is an exact money check. Comparing doubles with a tolerance would let the very error I care about through. Instead I turn each value into cents with `std::nearbyint(v * 100)` and require the stored double to equal that cents value divided by 100, failing with `QTest::qFail` and the offending text otherwise. Once everything is integer cents, plain equality works. A single reconciling helper then takes the invoice table and the payments table as parameters, so the same code covers sales and purchases. For each row it sums `valor_abono` for that `codigo_fac` and requires total to equal `valor_neto` plus `impuesto_total` less `descuento`. For "Cancelada" it requires a zero balance, `abono` equal to the total, and no payment rows left. Any other state must be exactly "Sin Cancelar", with `abono` equal to the payments and `saldo` equal to the total less them and above zero.

Some edge cases. The invoice number goes into the payments query unquoted, which assumes `codigo_fac` is numeric in both tables; that still needs a look. `QCOMPARE` inside a void helper only returns from the helper, so callers probably should stop on `QTest::currentTestFailed()` after calling it. A strictly positive balance for an open invoice means a zero-balance one must have been closed.

For the counting helper I take the counter by reference and do what `pagarCon` does, including `tEfectivo_LostFocus`. The sales test that counted by hand switches to it, and the new blocked-fields test uses it too. Tests should then pin down that a refused apply shows no cash dialog and that a successful one shows exactly one.